When a database statement runs for a long time, the program gives no sign of life. The window just freezes until the query finishes, and the user cannot tell a slow statement from a hung one. I want long-running statements to report progress while they work, on both the local engine and the server connection, so the application can show that it is busy. Short statements should run exactly as they do now, with no extra signals.

Right now the local SQLite connection has no progress handler installed except while BookPricing's TickWhileRunning is alive. Its destructor clears the handler with a null callback. On the server side, Connection::run calls PQexecPrepared, which blocks until the answer arrives, and finishPipeline goes straight to PQgetResult. Neither path can tell anyone that work is still going on. My plan is a small shared beat: the Database constructor hooks the SQLite connection up to it, and the application installs a busy indicator that listens for it. TickWhileRunning then has to hand the connection back to the shared listener instead of clearing it. Otherwise the beat would vanish after the first pricing run.

For the server connection I replace the blocking PQexecPrepared with PQsendQueryPrepared plus a wait loop. The loop polls the socket and beats whenever a tenth of a second passes with no answer. I need to keep PQexecPrepared's semantics: return the last result, but keep the first fatal error once one arrives. Edge cases are a negative socket, EINTR from poll, and a failed PQconsumeInput; on EINTR I keep waiting, and in the other two I stop waiting and let PQgetResult report the problem. The test should pin both sides. A quick COUNT over ClassBook gives no beat at all. A recursive CTE counting to three million gives the right count and at least one beat. The test also has to unset the callback afterwards.